The application can open its settings file, but it has no way to start a fresh, empty one. A caller that needs the file to exist, or to be wiped clean, has to do it by hand. We want the app object to create or empty that file itself. It must honour the same "create the folder on write" setting that opening the file uses, and it must tell the caller whether it worked.

TKx_App today only offers OpenIniFile, which builds a TIniFile for FIniFileName and passes FCreateFolderOnWrite on to it. Nothing on the app object creates the file or truncates it, so a caller that needs an empty file has to work with paths and folders on its own. That risks ignoring the folder setting. I'm adding a const CreateIniFile method that returns bool. When FCreateFolderOnWrite is set, it first makes the parent folder with QDir().mkpath on the file's absolutePath and returns false if that fails. Then it opens a QFile with WriteOnly | Truncate and returns whether the open worked. This needs the QFile include.

I'm going straight to QFile instead of through TIniFile because the goal is just an empty file on disk, not an INI write. Doing it through TIniFile would probably need a key to be written. The declaration in the header still needs adding, and callers need a look. Tests should check three things. An existing file ends up empty. A missing folder gets created only when the flag is set. With the flag off and no folder, the result is false.